Checking whether an edit would leave an alias without its definition costs a walk of the whole document whenever the removed material carries an anchor. The only thing the edits can keep between calls today is whether a document might hold aliases at all. A session that makes many aliases, sets and clears anchors, or deletes pairs pays that walk again on every edit. I want a kept record of a document's aliases that edits can pass along. It must refuse exactly the edits the walk refuses, and name the same alias when more than one is affected, so callers see no difference.

Today `alias_losing_definition` answers from a walk of the document. `make_alias_at` asks it before replacing a node. `set_anchor` takes an optional `AliasPresence*`, which can only say whether the document may hold aliases. When something removed carries an anchor, the question still costs a full walk. I plan to replace `AliasPresence` with a ledger that records, per alias, which definition it is bound to. With that record, "does this removal take away a bound definition" becomes a lookup, and clearing an anchor reduces to counting the aliases bound to that node (`aliases_bound_to_anchor`). That one check is enough, because clearing adds no definition, so only the aliases bound to it could end up standing for another one.

I keep the ledger optional, a pointer defaulting to none, rather than always building one. The walk stays the reference answer, and callers that edit once have no reason to build a ledger. That choice means every test has to run both ways. For `set_anchor`, in both the accepting and the refusing tables, I wrap the existing cases in a loop over `kept`, passing `&ledger` or `nullptr`. The expectations stay the same: the anchor set, `comments.modified`, the written text, the refusal reason and name, and an unchanged dump on refusal.

The biggest risk is the name chosen when several aliases lose their definitions at once. The walk reports the first alias in the document. A ledger keyed by anchor could easily report in anchor order, or in the order the definitions appear. I add two cases that remove a mapping holding two anchors. In the first, `&y` is defined before `&x`, but `*x` comes first, so the answer must be "x". In the second, `&x` is defined first, but the sequence `[*y, *x]` puts `*y` first, so the answer must be "y". Together they separate alias order from definition order, including order inside a flow sequence.

The ledger probably fills itself lazily on the first question, by reading the document. So I ask it twice in a row with a fresh ledger and expect the walk's answer both times: once while it reads and once from what it kept. Because the ledger is probably allowed to record things on the nodes, the test's `root` likely needs to become a mutable reference, which is easy to accommodate. I also check the directive-anchor case, where the removal is a directive's result. The ledger must agree with the walk there too, since aliases bound to an anchor written on an `!include` directive are an easy place to diverge.

Other things have to change alongside. `make_alias_at` must tell the ledger about the aliases that go with the replaced node and about the alias it makes, but only after the binding check has passed, so that a refused edit leaves the ledger untouched. `replace_keeping_properties` has to keep an anchor's identity in the ledger when it carries the anchor over to the new node. The fuzzer should pass a ledger through its edits and compare every refusal for a lost definition against a walk asked beforehand, both the refusal itself and the name it gives.

The tests should pin down four things: the ledger's answer equals the walk's answer case by case, including "none"; the first alias in the document is the one named; asking a second time gives the same answer; and `set_anchor` behaves identically with and without a ledger, both when it succeeds and when it refuses.